A terminal tool that shares the link settings code currently writes its slot, port and calibration choices through the same persistent store the window uses. Running it changes what the window remembers next time. The tool should start from the saved values and keep its own changes for the session, leaving the window's stored settings untouched.

Today SettingsStore always owns a QSettings, either the default one or an INI file at a given path for tests. Load reads slot, port and calibration from it, and SaveSlotAddress, SavePortNumber and SaveCalibration write text entries straight back. So any caller that saves, including a command-line tool, changes what the window loads later. I want a third mode. It is seeded from a LinkSettings, holds an std::optional<LinkSettings>, and leaves settings_ null. Load returns the held copy, and each Save updates the matching field (SlotAddress, PortNumber, cal) instead of writing. Pointing the tool at a throwaway INI file would also work. But it would still touch disk and would not start from the window's values unless they were copied over first. Keeping the values in memory avoids both.

Every method that dereferences settings_ has to check memory_ first, or it crashes on the null pointer. Any save method beyond these three needs the same guard, so I will check the rest of the class. In memory mode the range handling that Load applies to the slot (below 1, above 31) no longer runs, so the held values are returned exactly as stored. Tests should show that saves made after seeding come back from Load, and that a file-backed store loads the same values before and after the in-memory one is used.